Two places in this file read a file a piece at a time and hand on only whole lines, so that no CP932 character is cut in two: the search for the first undecodable line, and the file-based separator count. Each has its own loop, with its own buffer handling and its own end-of-file cases, so a fix in one does not reach the other. I want a single way of reading whole lines used by both, with the same results as today: the same line number for the first bad byte, the same separator count, and the file back at its start afterwards.

Right now `LineCursor::firstUndecodableLine` rewinds to `lineStart_` and loops on its own. It uses `memrchr` to find the last line feed past the part already searched, calls `more()` when it finds none, and otherwise passes everything up to that feed to `cp932::firstUndecodable`. It then moves `at_` and `lineStart_` forward and calls `more()` again. `countSeparators(OpenedFile&, pieceSize)` does the same job a second way. It keeps a `std::vector<char>` that doubles when full, calls `file.readSome` directly, counts up to the last line feed, and shifts the rest to the front with `memmove`. Both rest on the same idea, that a line feed is never part of a character or of a separator line, yet one goes through the cursor and the other reimplements buffering.

I plan to add one method on `LineCursor`, `nextWholeLines()`. It returns everything from `at_` through the last line feed the cursor holds, or through `end_` once there is no file or `atFileEnd_` is set, and it leaves `at_` and `lineStart_` at that point. It returns an empty view only at the end. When it is not at the end and finds a feed, the view holds at least that feed; at the end, `at_ == end_` gives empty. That lets both callers use a simple loop that runs until the view is empty. It also keeps the `searched` optimisation: when there is no feed, only the bytes `more()` brings in need searching. In the last round I skip `memrchr` entirely, because the whole tail is taken anyway. I prefer this to keeping the separator count's own vector, because the cursor already owns growing and refilling, and a second buffer is where the two would drift apart.

With that, `firstUndecodableLine` just counts feeds per view and returns 0 once the views run out. Its early `if (last) return 0` and its manual bookkeeping go away. `countSeparators` builds a `LineCursor(file, pieceSize)` in its own scope and adds up `countSeparators(lines)` for each view. It checks `cursor.readError()` before rewinding, so a read failure still comes back as a `FileError`.

There are things to check first. The old count clamped `pieceSize` to at least 1. I need to confirm that the `LineCursor` constructor guards a zero or negative piece the same way. I also have to be sure that a failed read inside `more()` ends the loop, by clearing `file_` or setting `atFileEnd_`. If it does not, `nextWholeLines` would spin forever. The cursor goes out of scope before `file.rewind()`, which should be fine as long as it does not rewind or close the file itself; that still needs a look.

Alongside this, `OpenedFile`'s constructor moves to private so that only `open` creates one after its checks, and `path()` is dropped. Any remaining callers of `path()` need updating.

Tests should cover several cases: a piece size of 1; a line much longer than the piece; a file whose last line has no line feed; an empty file, which should give 0 separators and no bad line; and a file still read from its start after counting. For `firstUndecodableLine`, I want a bad byte just past a piece boundary, a bad byte on an unterminated last line, and a call made after some lines were already read, so the count starting from `number_` is covered. A read error during the count should come back as the error, not as a number.